The database facade lets a host upload a model, download it and export solvers, but there is no way to ask whether a model record in hand matches what is stored. A host needs a yes/no answer to this before relying on the stored model. When the answer is no, the first missing piece should be logged so the user knows what is absent.

Today this file holds the facade's model upload, download and solver export. Each one first calls openClient and then hands off to a VTX_120 function that takes *m_pContext. For compatibility I follow the same pattern with a new checkModelCompatibility(category, type, model, record). It returns false when the client cannot be opened or when any argument is null. The folder walking lives in a modeldb ModelCompatibility unit, not in the facade. That unit has to report which object is missing, so I pass it a HostLogSink built from m_pLogger.in(). Returning only a bare bool would leave the host guessing why the check failed.

The header comment states the rules. A record with no solvers is never compatible, and the check stops at the first missing model, parameter, port, solver, or solver parameter or port. Tests should pin each case's exact log line and confirm that nothing is logged when the record is compatible. The demo should show both the no-solver case and a renamed port.